The run worker is built around the whole simulator window today. It receives a pointer to the frame, uses the frame as both the simulation and the run host, and calls the frame's end handler directly. This means the worker cannot be built or tested without the full window. It also hides which state the worker is really allowed to touch from its own thread. The worker should be given only what a run needs: the simulation it drives, a run host on the GUI thread, a way to post calls to the GUI thread, and an end notice.

At present cSimulatorThread takes a cSimulatorFrame pointer and a serial number. The frame is used in three roles. It is the cSimulation the cRunLoop drives, because the frame inherits from cSimulation. It is the GUI-side run host behind cMarshalledRunHost. Its CallAfter is used both to wake the GUI thread for channel requests and to deliver OnWorkerEnded(serial). The thread also keeps nSerial, and the frame checks pRunThread->Serial() against the incoming serial. The implementation has to include the frame's header, so the worker depends on every part of the window.

I'll split those roles apart. The constructor takes a cSimulation&, a cRunHost& for the GUI side, a cGuiPost (a std::function that queues a call on the GUI thread), and an endNotice callback. NewChannel posts through that function instead of calling frame->CallAfter. Entry, and the branch in Start where no thread could be created, both post fnEndNotice. The serial stops being the worker's concern: the frame captures it in the end-notice lambda and compares it against nRunSerial. That check looks equivalent to the old one, because a new worker only ever starts with a fresh serial. I could have kept passing the frame as a cRunHost, but that would still leave the simulation coupled to the window. So the frame stops inheriting from cSimulation and owns one as a member, sim. That makes every handler that used *this, IsLoaded or pCore switch to sim, and other frame files probably need the same edit. The post function has to be taken by value and stored before the channel is built, since NewChannel copies it. That means fnPost must be declared ahead of pChannel.

A test should build the worker against a plain cSimulation and a fake host and poster. It should check that the end notice is posted exactly once, both on a normal end and when the thread fails to start. It should also check that requests posted after the worker is gone still find their channel alive.